Encoding a long word with the BPE tokenizer gets dramatically slower as the word grows. Input with a single huge run of letters, such as a megabyte with no spaces, can stall encoding for far too long, which matters for anyone feeding untrusted or unusual text through it. Merging should scale roughly as n log n in the piece's length, so a one-megabyte word encodes well within a second. The output must stay exactly the same as today for every merge list, including lists whose order is not the order the merges were learned in.

Today the merge step works the way the rule reads. It scans the whole word for the lowest-ranked adjacent pair, merges every occurrence of that pair from left to right, and scans again. Each pass costs time proportional to the word, and a long word can need about as many passes as it has symbols. The cost is therefore roughly quadratic. Ordinary pieces are short, so nobody notices. A megabyte of letters with no whitespace to split it is a different story.

My plan is to leave the pass-based merge in place for short words, where it is simple and cheap. Long words go to a priority queue of candidate pairs keyed by rank, backed by a linked-list view of the word. Merging then costs a log factor per merge instead of a full rescan. I'll declare two private helpers beside rank and tokenizeUncached. Both take the word's symbols along with their precomputed keys, because ranks are looked up by the NFC forms of the two symbols joined by a space. Carrying the keys means a merge never has to recompute them. The entry point picks a helper by length.

I'm not making the heap the only path. For tiny words a queue's bookkeeping is overhead, and the pass version is the plain statement of the rule. The catch is that two paths can drift apart. So the heap path has to reproduce the pass semantics exactly, not just some reasonable BPE.

The edge cases are where that could go wrong. Pairs such as "a a" inside a run like "aaa" overlap. Left-to-right merging there takes the first two symbols and leaves the third alone, so ties at the same rank must pop in position order. Heap entries go stale when a neighbour merges away, so each popped entry must be checked against the current symbols before it is applied. The hardest case is shuffled merge lists, where a merge's result can outrank the merge itself. In the pass version, every occurrence of the current pair is merged before any newly formed pair is considered. The heap version has to respect that, even when a pair created mid-pass has a lower rank. I need to check that carefully rather than assume it.

To pin this down I'll write a reference that follows the rule literally. It uses a map of ranks, finds the best pair, merges all occurrences, and repeats, then joins the result with spaces, which is the shape bpe returns. A seeded generator builds 200 random merge lists over "a" to "d", with between 1 and 30 merges each. Each merge combines existing tokens, so later merges can build on earlier ones. Every odd trial shuffles the list. For each model I compare bpe against the reference on ten words, alternating short lengths under about 40 characters with long ones up to about 400, so both merge paths get exercised. On failure the assertion prints the merge list and the word. Fixed seeds keep any failure reproducible.

For scaling, the Whisper test builds a random one-megabyte lowercase word, times tokenize on it, and expects under one second. The one-second bound is loose enough not to flake on a slow machine, but a quadratic merge would still blow through it. The test also checks that the tokens concatenate back to the word, and that there are fewer tokens than letters, so a fast path that skipped merging would still fail. The test file needs the algorithm, chrono, map and random headers added.